The text dump of a policy record keeps its own hand-written list of the sub-interface, trunk and ICL fields. For each one it repeats the name, group bit, display base and record position, even though the shared field description already holds all of that. Encode and decode are moving to that description. If the dump does not move with them, any field added or changed there can silently drift out of, or be misprinted in, the text. The dump should take its lines from the field description. Its output, including line order, must stay exactly as it is today.

Today the formatter builds its "name: value" lines from kInterfaceLines, a table of 16 entries. Each entry pairs a group bit, a printed name, a Shown base (dec, hex4 or hex8) and a Value, which is either a flag-unit Bits or an Int taken from the layout namespace. Value::of loads the integer when it has bytes and otherwise gets the bits. append_line switches on the base. Every one of those facts is already stated in the fields table: the path, the bit, the domain with its style, and the full-layout place. So the table is a second copy, and nothing ties it to the first. Encode and decode are being rewritten to walk the fixed part of kScalars, which would leave the formatter as the one place that still lists fields by hand.

I want to derive the line table at compile time. The rule is every scalar that walk::in_fixed_part accepts, minus the groups the formatter already prints with texts of their own. Those are ether-if-type, interface-ready, L2 flag, provisioning and MTU, and I collect their bits in one mask. A first constexpr pass counts the matches to size a std::array. A second pass fills in each Line from s.bit, s.path, s.domain->style and s.where.full. Line then carries the field-description Style and Place in place of the local Shown and Value types, which go away. walk::read replaces Value::of, so the choice between integer and bit-unit reads lives in one place. In append_line, hex4 and hex8 keep their formats. Every other style falls to a default that prints decimal, which covers whatever styles the domains use for plain numbers and flags.

The one place the row order and the printed order disagree is the VLAN-switched pair. The rows put trunk_vlan_switched_trunk before trunk_vlan_switched_access, but the text has always printed access first. I could reorder the rows. But row order now drives encode and decode, and probably other outputs, and the F enum follows it too. So I would rather keep the rows as they are and swap the two lines in the derived table. I find them through f::path_of with the F identifiers, which the compiler checks against the paths. Comparing name pointers is fine because each name is copied from the same row's path. If a name were ever missing, the search would run past the array inside a constant expression and fail to compile rather than misbehave.

The filter needs care. valid_mask has bit 0, so it passes the group mask, and I still need to confirm that in_fixed_part rejects it. The same goes for the EFP scalars, which belong to the EFP form and not to these lines. trunk.native_is_svlan shares the native-VLAN bit with native_vlan, and the three filter flags share one bit. That is fine because each row is its own line. The compounds (MAC address, L2PT, EFP tags and ranges) are not scalars, so they never enter the table.

Beyond this file, walk.hpp has to supply in_fixed_part and read. The fields header has to supply F, path_of and Style. Encode and decode switch to the same walker, so all three agree on what the fixed part is.

A test should pin the full and compact text byte for byte against the current output, for a record with every one of these groups set and one with only some. That checks the names, the 0x%04x and 0x%8.8x formats, decimal for the rest, and access printed before trunk. A static check that kLineCount is still 16 would catch a filter that lets an extra row in, or drops one.